The per-movie file work of the Test and Optimize batches now lives in one place that both the file list and the command-line tool use. That work covers compressing into a work folder, optionally protecting first, backing up beside the source, and replacing the source. Its correctness under I/O errors is only assumed. A failing read, write, flush, close or rename must never lose or damage a movie or a backup, leave a file open or leave a stray work file behind. It must also never pass unreported. I want this checked with every file step failing in turn.

The test file already drives code through a fault-injecting file layer. `FaultyFiles` counts the file operations of a clean run with `Steps()`. It can make step k fail with `FailAt(k)`, report which kind of operation failed with `Failed()`, and count handles still open with `OpenFiles()`. The protection test already uses it to show that protection only reads. The new movie batch code, `ReplaceMovie` and `OptimizeMovie` from the movie batch header, has no such coverage. Those two functions are the places where a movie can actually be lost, so that is the gap.

For `ReplaceMovie` I prepare a folder with the source, a compressed output made once by `CompressSwf` in a reference folder, and optionally an older `movie_bak.swf` with different bytes. I run it cleanly once to count steps. I assert there are more than five, so the fault loop is not vacuous. Then I fail each step in turn. I cover both `backup` values and both "older backup present" states, because the backup write over an existing file and the skip-backup path exercise different operations.

The invariants come from what the header promises about the replace step. If the step reports `MovieStep::kNone`, the source holds the compressed bytes, and when a backup was asked for, the backup holds the original. Otherwise `strWhat` is non-empty and the source is byte-for-byte the original. Any backup that exists must be either the original or, if there was one, the older file. A half-written backup is the failure I most want to catch. When no backup was requested, an older backup must be untouched. For the kinds "read", "write", "sync", "close", "replace" and "replace-existing" the result must not be `kNone`. A silently ignored failed close or flush is exactly the bug that corrupts files on a full disk. Only the three expected names may remain in the folder. The exception is an injected "delete" failure, where a leftover work file is legitimately the only outcome.

For `OptimizeMovie` with protection on, a clean run gives me the protected body, taken by inflating `movie_Comp.swf`. Under each fault the source stays intact and nothing stays open. On failure the step must be `kCompress` with a reason. On success the output must inflate to the protected body if `bProtected` is set, or to the source body past the 8-byte header otherwise. The second case is the fallback when only protection failed. I count fallbacks and require at least one, which proves protection faults are really absorbed rather than aborting the movie.

The sizes need care. `nAfter` must equal the output's size. `nBefore` is the original size, or two bytes more when protected, which is probably the size of the inserted Protect tag. The sizes come from a size-on-disk lookup, so a "find" failure may leave them unmeasured. I skip the size checks for that kind rather than demand a value the function cannot know.

Nothing else in this file changes beyond including the movie batch header. The helpers `Movie()`, `OldBytes()`, `InflateBody`, `Slice` and `Exists` are assumed to exist here already or in the shared test support; that still needs a look before building. I keep the checks stated as invariants over whatever happens, not per-step expectations. That way the tests survive reordering of file operations inside the two functions.